The fuzz harness that loads a package data area creates its scratch directory with a hard-coded /tmp template. It ignores TMPDIR, so fuzz runs cannot be pointed at an in-memory directory, and it keeps its own copy of the create-and-clean-up code. The fuzz target should put its temporary package directory under TMPDIR when that is set, the same way the unit tests do.

Today the World constructor calls mkdtemp on "/tmp/ventor-fuzz-XXXXXX", appends a slash, and stores the result in Globals().tempPackageDir. The destructor clears selTables and calls std::filesystem::remove_all on the directory. It also never checks whether mkdtemp returned null, so a failure would build a std::string from a null pointer. The test TempDir class already owns a directory with the same trailing-slash path and removes it on destruction. It is now learning to honour $TMPDIR, and it already throws when mkdtemp fails. Reusing it is simpler than adding a TMPDIR lookup to the fuzzer by hand, and it means the fuzzer and the tests choose their directory the same way.

So dir becomes a test::TempDir member, and its path() feeds both tempPackageDir and LoadDataArea. The <filesystem> include goes away. The member order does not matter here: all members, dir included, are constructed before the constructor body sets tempPackageDir and calls RestartDatabase. The destructor now only clears selTables, and TempDir's own destructor does the removal. The directory name prefix changes from ventor-fuzz to ventor-test, which is harmless. There is nothing new to test beyond the fuzzer still running. The new TempDir use in the tests covers that class.